When something fails, each window reports it differently. The main window shows whatever text the exception carries, so a library message like "basic_string::_M_create" can reach the user. The properties dialog only handles the program's own errors. Every window should show the same kind of critical box, worded by the program: a general fallback, and a clear message when memory runs out.

Today each window handles failures by itself. TMainForm::Run, SaveModelFile and FormDestroy catch std::exception and pass what() to ShowError or to std::cerr, so library text leaks out. TAddHard::Run shows EError text and replaces any other std::exception with "The part could not be changed.", which says nothing about memory. TfrmProperties::OkClick catches only EError, so any other exception escapes it. I could fix each catch block where it stands. That would keep five near-copies that have already drifted apart. Instead I want one helper that runs a callable, returns whether it succeeded, and shows a critical box. An EError shows its own text. Any other exception gets "The command could not be carried out.", or the caller's context sentence. std::bad_alloc appends "There is not enough memory for it." to that. FormDestroy still needs the text on its own for stderr, so the message logic should also take an exception_ptr, from catch (...) there, and not only std::exception.

The test should pin the exact wording in these cases: success returns true, an EError keeps its text, a runtime_error becomes the fallback, and bad_alloc with context gets the memory sentence. It should also check that every box uses the Critical icon.